A remote machine's stream can send session records and Codex log summaries of any size. Today the only limits are on how many of each are kept. A stream of megabyte-sized items can therefore fill the disk. It can also swell memory, especially the Codex logs file, which is held whole in memory and rewritten on every change.

I want two things. Any single session record or summary far larger than real ones (which are a few kilobytes) should be skipped. The Codex logs as a whole should stay under a size limit. Every skip should show up in `skipped()` under a clear reason, such as "record too large".

Today `MachineState::apply` handles a session event in a few steps. It checks the session count against `maxSessions` and adds the id to `namedSessions_`. It then shifts the record by the clock offset and stores a `hashOf(record)` so a resend can be told apart from a change. Codex log events follow the same pattern against `maxCodexLogs`, storing the shifted summary's JSON in `codexLogs_`. Nothing looks at size, so the count caps are the only bound, and 20000 large items is far too much.

For sessions, I serialize the record once with `JSONFile::line`. I compare its length to a per-record limit, then hash that same string with `std::hash<std::string>` instead of calling `hashOf`. That way the size check adds no second serialization. For summaries, the per-item limit is not enough on its own, because every summary lives together in one file. I keep a running byte count, `codexBytes_`, of the serialized summaries. A replacement is charged only the difference from the summary it replaces. If the new total would pass the overall limit, the item is skipped under "too many logs", the existing reason for hitting a cap. Single oversized items get the new "record too large" reason. A running total is cheaper than reserializing the whole map on every event.

The running total is only correct if every path that changes `codexLogs_` also updates it. That means adding sizes when the constructor loads `codex_logs.json`, and adjusting on insert or replace. It also means subtracting when a remove event erases an entry, and when `dropUnnamed` drops entries after `synced`. The remove case must change from a bare `erase` count to a find-then-erase, so the size of the entry can be subtracted before it goes.

I also move the insert into `namedSessions_` and `namedLogs_` after the size checks, so a skipped item is not counted as named. I need to confirm how `dropUnnamed` treats unnamed sessions, since that decides what happens at the next `synced` to an older copy whose update was too large. The equality check against an existing summary stays after the byte checks, so an identical resend changes nothing. The header's `skipped()` comment should list the new reason.

A test should feed three things: a session padded past `maxRecordBytes`, a normal session, and a Codex summary whose `cwd` alone is that large. After a flush, only the small session's file should exist, `codex_logs.json` should not exist, and `skipped()` should hold exactly "record too large" with a count of 2.